The accuracy descriptions for the last entry class in the accuracy table are too vague. They say only "a quiet NaN" or "a NaN" and list a few infinities. Users need to know exactly where results saturate or overflow, how NaN payloads and signs come through, and which special inputs give exact values. Please make these four descriptions precise.

In kAccuracy, the last row's four strings each open with "the correctly rounded results:" and then list a few special cases. The first is probably exp: it says NaN gives a quiet NaN, +inf gives +inf, -inf gives +0 and ±0 give 1. It never says where overflow to +inf starts. The log-like entry says negative inputs and NaN give "a NaN", which does not say which NaN, and it leaves out that 1 gives +0. The logistic-like entry has no saturation points, and it does not mention that the NaN's sign comes out flipped. The tanh-like entry never says where results become exactly ±1.

I plan to rewrite these as concrete contracts. They will give the float32 cutoffs 88.7228394, 17.32868, -103.972084 and 9.01091385, and 709.78 for float64 overflow. They will say that a NaN input comes back quieted with its payload kept. For log, negative inputs including -inf give the negative quiet NaN. For the logistic entry, the NaN's sign is flipped. I keep the correctly-rounded statement only where it still says something, namely exp's subnormal results. This only edits text, so I still need to check each claim against the implementations. Tests should pin the behavior at each threshold and at the next value below it, the NaN payload and sign, log of -inf, and log of 1 giving +0.